When the HTTP server's limits turn work away, such as refused connections, requests cut at their deadline, bodies that are too large, or event-stream clients dropped for not reading, nothing reaches the station's log. Whoever looks after the station cannot tell that an attack or an overload is happening. A short, throttled summary of what the limits held off should go into the main log. Separately, clients that send a request body with "Expect: 100-continue" get no interim reply, so they stall before sending the body. They should get a prompt "100 Continue" and be served normally.

The server keeps counters on its I/O thread: refused, timedOut, tooLarge and streamsDropped. Nothing outside the server ever hears about them. The station only logs its own start-up line, so a flood that fills the per-address or total connection cap, or slow clients hitting their deadline, stays invisible. I want a hook the station can set before start() that is told in plain words what the limits did. It should stay quiet when nothing changed and speak no more than once every 10 seconds, so a sustained attack does not flood the log.

Rather than give every limit site its own callback, which would fire thousands of times under attack, I will snapshot the four counters. I compare them with the values from the last time I reported and build one sentence from the non-zero differences, for example "N requests cut at their deadline". The feedStreams timer already ticks on the I/O thread and touches every live session, so I call the report from there. No new timer or lock is needed, since the counters and the snapshot are only touched on that thread. The last-reported time starts at construction, so the first report comes at least 10 seconds in. It only moves forward when something is actually reported, so a quiet spell followed by one refusal is reported at the next tick. Because the callback is read on the I/O thread without a lock, it has to be set before start(), and the header comment says so. On the station side, the hook posts to the station's own loop, checks the calls' stopping flag under its mutex, and writes "Station service, limits held: …" to the main log. That keeps the server's thread out of the log, and nothing is written after shutdown begins.

For the body problem, the read path starts an async body read as soon as it sees a body is coming. It never writes the interim reply that a client asking "Expect: 100-continue" waits for. I will move the body read into its own readBody() step. When the header matches, through SameName, which is probably case-insensitive, I first write "HTTP/1.1 100 Continue", keeping the buffer alive in a shared_ptr held by the completion handler, and then read the body. An early final answer, such as a gate rejection, is sent before this point and never sends 100, which is right. A failed write goes through failed().

The hostile-clients test should pin down that 150 connections from one address leave the first 128 waiting while the rest are answered at once. It should also check that the log eventually carries the "limits held" line with the refusal and deadline texts. The peak-memory bound needs skipping under the address sanitizer. A test should also send a body with Expect and see 100 before the final reply.